The registry layer can open and create keys and read, write and delete values, but it has no way to delete a key. Callers that clean up job keys need RegDeleteKeyA to work like Windows. It should remove an empty key together with its values, refuse a key that still has subkeys, and report a missing key as not found.

The Query enum lists the statements the registry runs. There is FindKey, AddKey, ReadValue, WriteValue and DeleteValue, plus the transaction statements. None of these can tell whether a key has keys below it, and none removes a key row or all of a key's values. To delete a key I need three new statements, all bound to ?1 as the stored key path. HasSubkey returns a row when some key lies below the path. DeleteKeyValues clears the key's values. DeleteKey removes the key row. I keep these as separate statements rather than one compound delete, so the subkey check can return ERROR_ACCESS_DENIED before anything changes.

The registry delete function runs all three inside one transaction. It reports ERROR_FILE_NOT_FOUND when nothing was removed. RegDeleteKeyA resolves the spelling through OpenKey first, so the statements always get the path as stored. I still need to check that the HasSubkey match cannot hit a sibling that only shares a prefix. A test should pin several things. A parent with a child is refused. The child is deleted under a different case. Deleting the same key twice gives not found. A key recreated after deletion holds none of its old values.